The settings tree paints slowly, especially under Wine. When it draws its rows straight onto the window's device context, each page icon makes the image list ask for the display's colour depth, and under Wine every such query costs several server round trips. A tree with many rows therefore repaints sluggishly. The tree should paint faster while looking exactly as a plain tree view with the same items, images, selection and background colour looks, pixel for pixel.

Today CCommonPageTreeCtrl handles only NM_CUSTOMDRAW and leaves WM_PAINT to the stock tree view. The stock tree view draws every row's icon onto the window's own device context. According to the CDibCanvas note, drawing an image list onto such a context asks for the display's colour depth once or twice per image, which under Wine means rereading display settings. DrawImageInCell is moving to the same scheme: draw onto a 32-bit DIB in a memory DC, then copy the result to the screen.

My plan is to handle WM_PAINT myself. I open a CPaintDC and take a CScratchCanvas the size of the client area. The shared canvas avoids the page-fault cost of fresh memory at every paint. Its pixels are whatever the last user left, so I first send WM_ERASEBKGND with the canvas DC so the tree fills in its own background. Then I call DefWindowProc(WM_PAINT) with the canvas DC, which makes the tree draw every visible row into it. Finally I BitBlt only rcPaint back. I call DefWindowProc rather than Default() because Default() would pass on the original wParam of zero. If the canvas is invalid, for example because the client area is empty, I fall back to painting straight onto the paint DC. If wParam already carries a DC, as with a caller-supplied context, I leave the message to Default() untouched.

The test should compare the painted pixels with those of a plain CTreeCtrl that has the same items, image list, expanded and selected node, and no focus. It should check that rows actually appear, so the image is not a single colour. It should also repeat the comparison after SetBkColor, which confirms the erase step uses the tree's own background.